When a file is refused from the job list, callers only get a short English reason. Anything that must act on the cause, such as a machine-readable report, has to match those words. Each refusal should carry a stable category (busy, duplicate, excluded type, missing, not a regular file, bad name, unreadable) next to the text.

AddFile2Grid clears lastRefusal_ on entry and sets a phrase at each early return: "another add is running", "already in the list", "not found", "not a regular file", the permission message, and ExclusionReason(extension). That last one embeds the extension, so string matching is brittle even before anyone rewords a message. I'll add a public enum class Refusal to JobList, with None for an accepted file, plus a LastRefusalKind() accessor. I'd rather not write a second member assignment beside each existing one, because one path is easily missed. Instead, a private Refuse(kind, reason) sets both together, and the reset at entry becomes Refuse(None, empty). The UTF-8 branch sets its own text, and it probably needs the NotUtf8 kind through the same setter. I'll check that.

VideoFileAdder's Refusal record should carry the kind as well, filled in from LastRefusalKind() in AddEach. A nested enum can't be reached through a forward declaration, so that header has to include JobList.h. Tests should cover three things: every refusal path reports its matching kind, a busy add reports Busy, and a successful add after a refusal reads None again.